A card job marks itself busy by setting the manager state and the busy flag by hand, so no record exists of which job owns the operation. Late or misrouted console replies then cannot be traced to a job. Every job should begin the same way, recording itself as the owner.

Right now CDownloadJob::Start sets the per-mixer state to kDownload with ChangeState and then calls SetBusy(true) itself. Upload, rename and delete each repeat that pair, and the delete job puts the calls in the other order. Nothing ties the running operation to the job object, so the manager data cannot say whose reply a late 'S' or 'U' belongs to. The jobs are also still created up front in DataForMixer. I am switching every job to BeginJob(*this, state), with EndJob on the matching exit path, so the data records the owner along with the state and busy flag in a single place. I do this instead of adding a third setter call at each site.

In download, the deadline and the file request still follow the begin, so a fast reply still finds the state already set. I am adding the CProjectManager include because the job calls into m_manager. I still need to check that the download's finish and abort paths reach EndJob and are not left calling ChangeState(kIdle). A test should start a download and confirm the data is busy in kDownload with this job as owner. It should also confirm that a second start is refused while the first is running.